Statistics such as count, min, max, mean, RMS, peak-to-peak and standard deviation can today only be computed by walking the raw sample runs. Long recordings probably already store exact per-block sums and extremes, but there is no way to turn those stored totals into the same engineering-unit measurement. Callers that hold only the totals should get the same figures, with the same exact-variance arithmetic, that the full measurement gives. They get no frequency, since that needs the samples themselves.

Today Measure accumulates a Sums over every run, then fills a Measurement inline. It sets Count, scales Min, Max and PeakToPeak by gain, derives Mean and Rms from Sum and SumOfSquares, and computes StdDev from a 128-bit spread, count × sumOfSquares − sum², which is exact before the single rounding to double. Afterwards it uses rawMean and rawStdDev for the crossing counter and the frequency. None of the statistics can be had without the samples. A reader of a recording file that keeps counts, extremes and sums per block would otherwise have to copy this arithmetic and risk drifting from it.

I'll pull the statistics part out into a public MeasureSums taking count, int16 min and max, int64 sum and sumOfSquares, and gain, and declare it in the header next to Measure, which needs <cstdint>. Measure then calls it and keeps only the frequency work. It still needs rawMean and rawStdDev for CrossingCounter, so it recomputes n and the spread locally instead of reading back the scaled Mean and StdDev and dividing by gain, which would fail for zero gain and add rounding. The small duplication is cheaper than that. Sums.Min and Sums.Max are cast to int16 at the call; they come from int16 samples, so that should be lossless, though their exact type is worth a look.

Edge cases: count zero returns a default Measurement, and Measure keeps its own early return after the call. Peak-to-peak is computed as max − min before the gain is applied. A test should check that MeasureSums over sums taken from a set of samples matches Measure on those same samples field for field. It should also pin the empty case and the full int16 range, including −32768 and 32767.